When a list of PDFs is processed, the read-ahead thread decodes only the object streams for each queued file, and only when "/ObjStm" appears in its bytes. Every line still reads the cross-reference table itself. Memory the thread allocated is also freed on the main thread, which contends for the thread's heap. The read-ahead should cover the whole table of any file that opens as it stands, and each file's memory should go back to the thread that allocated it.

Today RunLines takes a CReadAheadFile from the read-ahead and passes it to RunLine. RunPlainLine then copies its bytes and its `decoded` pointer, a `CPdfDecodedAhead`, into CKnownRegularInput. When the replace count changed and the path no longer names the same file (same identity, size and regular-ness), it drops both. The file is destroyed when the loop iteration ends, on the main thread. That frees buffers the reading thread allocated, so the two threads contend for the thread's heap. The other half of the work is renaming the ahead data: it becomes a `CPdfReadAhead` held in `ahead`, which carries the table as well as the decoded streams, and the xref then takes that table instead of reading it again.

In this file the work is mostly the rename from `decoded` to `ahead`. The drop-on-rename condition stays exactly as it is. After RunLine returns, a file that came from the read-ahead is handed back with GiveBack(std::move(file)), and the thread frees it on its next pass. GiveBack has to ignore the file when no thread runs. A shared_ptr copy may still be alive elsewhere (for example in `known`), but it should be gone once the line is done. Tests should check three things. A read-ahead table gives the same result as reading the table directly. A renamed path discards the ahead data. Giving files back does not leak or deadlock when the thread is stopping.